Rendering a multi-page TIFF whose Exif carries a lens specification fails today. Such pages go through the image library, which misreads LensSpecification and then crashes writing what it read. Rendering such a file should succeed, drop only that one Exif field, and print one note naming the field and the reason. Users should never lose a whole render over one field.

The existing test CameraMetadataOfATiffGoesOutWhole covers single-page TIFFs, which render through libtiff alone and keep every field. The one loss it covers is an interoperability directory, which libtiff cannot write. Multi-page TIFFs take a different path, through the image library. Its TIFF reader misreads LensSpecification, and its writer then crashes on the garbled value, so the render dies. The right fix is probably to strip LensSpecification before the image library writes and emit a note. That is narrower than dropping all camera metadata on that path, and sturdier than trying to repair the misread value. The comment that says the library "crashes" writing the Exif should then say "crashed", since once the fix is in place we no longer hand it that input.

The test builds a two-page TIFF with oiiotool: a 64x48 cut of a known photo, converted to uint8, duplicated and appended as a second subimage. It then sets LensInfo with exiftool and runs render. The test should pin down two things. The exit code must be 0. Stderr must contain exactly "velvetshade: note: Exif field LensSpecification is dropped: the image library misreads it" followed by a newline. The note's wording in the render code has to match that string. Single-page behaviour should stay untouched.